Chart-based indicators such as atr, cci, stoch, adx, mfi, obv, sar and volumes read the high, low, close and volume arrays directly. They assume those arrays are exactly as long as the bar count. When a chart hands over arrays of unequal or shorter length, these builtins can read past the end. Every indicator name should survive uneven chart arrays, inputs longer than the chart, and nonsensical parameters (zero, negative, NaN, infinite, huge). Each should return a result whose length is either the bar count or the input's length, with no out-of-range reads.

Today each chart-based builtin passes `c.bars.high`, `c.bars.low`, `c.bars.close` and `c.bars.volume` straight into the kernels, and `volumes` returns `c.bars.volume` as is. The kernels take these to be parallel arrays of `barCount` length. If the chart gives a short low array or a short volume array, the kernels index past its end. `median` likewise builds a `barCount`-long result from high and low and then reads from both. Parameters already go through `period`, which falls back to the default unless the value is finite and at least 1. The length of the chart arrays is the real gap.

I'd rather normalise once at the call boundary than teach every kernel about mismatched lengths. So `Call` gets accessors that return each chart array at exactly `barCount`. When the length already matches, the accessor returns a view of the original. Otherwise it makes a copy, cut short or padded with NaN, and keeps it in `m_missing` so the view stays valid for the whole call. That matches how missing inputs are already handled there. To build those copies the accessors must be non-const, so `median` changes from taking `const Call&` to taking `Call&`. `volumes` now copies the view into a fresh `Values` instead of returning the member.

The test should build a chart whose four arrays all differ in length and contain NaN and ±infinity. It should then run every name from `indicator_names()` against a broad set of parameters. That set covers empty, 0, −1, fractions, values larger than the bar count, 1e300, NaN, ±infinity and 1e19. The input sets are: none, close, a buffer longer than the chart next to a short one, and a constant NaN beside an empty buffer. It should check every output index from 0 to 3. For each case it asserts that the result length equals either the bar count or the first input's length. Under a sanitizer this also exposes any out-of-range read.